The sale-in (customer return) document has three problems. A code typed into a line's code column is taken even when no product has it: the line keeps a code that describes nothing. The stored float receivable picks up rounding noise, so 36.80 is kept as 36.799999. And after a stored line is deleted, the remaining rows in the database keep the old receivable and receipt until the next save. The wanted outcome: an unknown code is refused with a message naming it, and the line keeps its product. Stored amounts are exact to the cent. On deletion, the remaining rows are brought up to date at once.

Today the dialog accepts any text typed into column 3 and recomputes the line from it. The current test even says "an edit of the code column recomputes too" after typing 0101000009. That code is no product's, yet the line takes it, and only the amount of 8.80 survives. Saving a document with 36.80 owed writes a freceivable that prints as 36.799999, which points to the value passing through single precision on its way to the column. Deleting a stored line removes its row and fixes the on-screen boxes at 5.00. The remaining salein row, though, still says 35.00|35.00 until Save is pressed.

I want a typed code checked against the catalogue before the line accepts it. When there is no match, the dialog shows 条形码"0101000009"没有对应的商品,请重新输入或选择商品, and the cell goes back to the code it held (kScrew). The amount stays at 8.80. I am choosing to refuse and restore rather than clear the line, because the other refused inputs already work that way: they bring the old value back. It also matches the sale-out side, where a product the catalogue does not describe never reaches a line. For the float column, I want the value carried as a double all the way to storage, so printf('%f') gives 36.800000. The sale-out freceipt should show the same cleanup, 35.220000.

The deletion case matters because the database is the shared state: another window or a report reading salein between the delete and the save sees totals that belong to no document. So the delete should rewrite receivable, receipt and freceivable on the rows that remain, in the same step. Save must still leave them at 5.00|5.00, so writing them early must not double anything.

The tests should pin down several things: the exact refusal message, that the code cell still holds kScrew and the amount is unchanged, the printf of freceivable on both saved rows, and the remaining row reading kNail|5.00|5.00|5 right after the delete and before any save. Following a Save, that row stays at kNail|5.00|5.00.